In the post register window, editing a stored row writes the typed value straight over whatever the database now holds. If another workstation changed or deleted that row since this window listed it, that change is silently lost. An edit should only be written while the row still holds what was listed for the fields this view shows. Otherwise it should be refused with a message naming the changed fields, or saying the row is gone. The typed value should stay on screen, and rereading the view should be offered.

Today `IktatoModel::setData` calls `Update(db, id, column, value)`, which overwrites by id with no check. The model only holds `rows_`, and those get edited in place. So once a cell is changed, nothing remembers what the row looked like when it was listed. To detect a conflict I need that baseline. I'll keep a `listed_` map keyed by id, filled in `SetRows`. Each successful write updates it, and a refused write leaves it alone, so the next edit is still compared against the listed row. `SetRows` must also take the view, because only the columns that view shows should be compared. A change to a hidden field shouldn't block the edit.

`Update` changes to take a copy of the row as it was listed and runs inside a transaction. It throws a write conflict when the row has changed or gone. Rows typed here get their id through `PostRow`, which should go through a new `Stored` so the baseline exists before the first edit. The reload offered after a refusal should be queued, so it runs after the editor has handed over its text. `Load` then keeps the current row by id, and falls back to the last row when that id is gone. The test should use a second connection and cover four cases: the same field changed, other shown fields changed, the row deleted, and a change to a field the view hides. It should also check that A's write waits while B's change is uncommitted.